Programs started by the product can outlive it. Today a child runs as the leader of its own process group, and stopping it signals only that group. A descendant that moves to another group or session is missed. So is everything when the application crashes before it cleans up. I want whatever a child starts to end when the child is stopped, when the child exits, or when the application goes away. Short output-capturing runs should keep working as they do now. Restarting the application in place should be handled by the same process backend instead of being written out separately.

Right now this file exports one `spawn()` that builds its file actions, attributes and argv inline. The child becomes the leader of a new process group. Standard input is either a pipe or the null device, depending on `pipe_stdin`. The file also exports `signal_group` (a guarded `killpg`), `wait_outcome`, `has_exited` and `wait_exit_for`, and callers use these to manage the child. All of it rests on the process group, and the group is exactly what a child can leave. A keeper process that adopts every descendant, which the header is moving towards as `ProcessTree`, needs its own spawning code in a separate source file. That code has to set up a child the same way this one does.

So I am pulling the spawning setup into a `SpawnPlan` class shared through an internal header. Its constructor does the chdir, the new process group, the empty signal mask and the default dispositions. It also builds argv and envp from copies it owns, so I can take `data()` instead of `const_cast`. `finish()` adds `addclosefrom_np(3)` separately because file actions run in order. Every caller's dup2 or open has to be queued before the close, and the keeper probably needs extra descriptors placed above 2 before that point. `spawn()` then only calls `posix_spawn` with the stored pieces. I am also taking `make_pipe`, `now_ms` and a split of the old `wait_outcome` out of the anonymous namespace. That split gives `wait_status`, which returns -1 on a real error, and `outcome_text`, which formats a status. The tree code needs all of these. Keeping two copies would let the spawning rules drift apart.

While I am in here I am changing the default dispositions. The old code reset only a fixed list of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2). Any other signal the application ignores would stay ignored in the child across exec. The new set is everything except SIGKILL and SIGSTOP, which cannot be given dispositions anyway.

The old public `Child`/`spawn` pair survives only as an internal helper for `capture_output`. It always opens the null device for standard input, so the copy of the spec with `pipe_stdin = false` is no longer needed. `has_exited` also becomes internal. `signal_group` and `wait_exit_for` go away. `capture_output` calls `killpg` directly, then reaps with `wait_status` and ignores the result as before. These short runs stay group-based on purpose: they are bounded by a deadline and killed outright. Putting a keeper under each one would be overkill. Other callers of the removed functions still need a look so they can move to `ProcessTree`.

`replace_process` moves the restart exec here from the process service. It builds argv from `args`, or from the program alone when `args` is empty. It marks every descriptor from 3 up close-on-exec instead of closing them, so they still work if `execv` fails. On failure it returns the errno text. The caller then wraps that in its own message. In the caller I also want to flush only stdout and stderr, because flushing every stream could wait on standard input's lock held by a blocked reader.

Tests should pin these points down. A child started while the parent ignores a signal outside the old list sees that signal at its default disposition. A descriptor opened without close-on-exec does not reach the child, and `cwd` is honoured. `capture_output` still returns nothing for a program that outlives its limit, and still kills a grandchild left in the same group. `replace_process` on a missing program returns an error and leaves the caller's descriptors usable.